When I press Esc to leave a wait and the terminal has echo on, a stray "^[" is left on the line, and the run's next message is printed after it. The line should be clean when the run goes on, so its output stays readable.

terminal_leave_key reads whatever was typed while the terminal was in its temporary mode, puts the saved termios back with tcsetattr, and then looks for a lone ESC. An ESC followed by '[' or 'O' counts as the start of an arrow or function-key sequence and is skipped. Any other ESC, including one at the end of the buffer, returns "Esc". The trouble is that when the saved c_lflag has ECHO set, the terminal has already echoed the key as "^[" on the wait's line, and the caller's next output lands after that text.

I'll rewrite the loop so that escape sequences are skipped with continue. On a real Esc, and only when (saved.c_lflag & ECHO) != 0, it writes a carriage return plus erase-to-end-of-line to stdout and flushes before returning "Esc". Gating on the saved flag avoids writing control codes when nothing was echoed. The skip test stays as strict as before, so a trailing ESC still counts. A test should check that the clear is written only when ECHO was on, and that "[" or "O" sequences still return empty.